The preview window is welded to the main form. It includes the form's header, sets the form's run-stop flag directly, writes the selection through the form, unticks its test-mode checkbox, and decides on its own when to start a new run. Because of this, the preview cannot be built or tested without a whole main window, and the form's internals leak into another window. The preview should only report what the user did: closing, releasing a selection, keeping a selection on close, resizing. The main window should decide what each of these means.

Today TPreView holds a TCalcForm reference and reaches deep into it. FormClose sets calcForm_.Run.StopRequested. If a selection exists (SelEndX above zero), it calls WriteSelection and clears the SetTestMode checkbox, then resizes twice to InitialClientSize. FormMouseUp writes the selection and calls MakeButtonClick. FormResize starts a run only when the form is not running and the window has been shown at least once. The public EverShown field is also read from outside. All of this ties the preview to the form's run state and its widgets.

I want to replace the form reference with a narrow owner interface in a small header: PreviewClosing, SelectionReleased, SelectionKeptForFile and PreviewResized. The form implements it. That lets me drop the calc_form and QCheckBox includes. The "not running" check leaves FormResize because it is the owner's business, and the preview only keeps the guard on its own shown state. EverShown becomes a private everShown_ behind a const accessor on the PreviewWindow interface, which replaces PreviewCanvas. I could have kept handing over the form and just hidden the fields, but then the preview would still compile against the whole form. The owner interface is the smaller seam. The form now has to implement the four callbacks with the old logic: stop request, write selection plus untick test mode, write selection plus start a run, and resize starting a run only when idle.

A test with a fake owner should pin the following. Closing with no selection reports only PreviewClosing. Closing with a selection reports the close, then the kept selection with the right corners, and still triggers the two resizes. A resize before the first showing reports nothing. Mouse-up with SelEndX at zero or below reports nothing.